Thin, solid arcs do not always come out pixel-for-pixel the way the X server draws its zero-width arcs. The tracer always takes over, and a zero-extent arc is special-cased to plot its start point. Thin arcs should follow the server's zero-width arc rules. Arcs those rules do not cover should be drawn by the general stroking path instead of an approximation. Pie and chord fills should also follow the server's fill rules. Client output must match a real X display.

Today `t_DrawContext::Arc` rejects negative-sized boxes. For a zero-width pen and `angle2 == 0` it computes the start point with `QPainterPath::arcMoveTo` and plots that one pixel. Other thin, solid arcs go to `ThinArc`, which always finishes the job. `Pie` hands pie and chord fills to `FillPie` with `m_state.chord`. Both routines are declared in the shared angle header next to `ArcAngles` and `InSkewedSlice`. There are two problems. The one-pixel shortcut is a guess at the zero-extent case, not the server's rule. And the tracer has no way to decline an arc it cannot reproduce exactly.

I plan a thin-arc routine that returns whether it drew anything. When it declines, `Arc` falls through to the existing solid-dash coverage stroke, which already handles every case. I drop the start-point shortcut so zero extent is decided by the new routine or by that fallback. The `Touch` of the padded box now runs for that case as well, which probably doesn't hurt. The fill becomes its own routine in its own header. `FillPie` and `ThinArc` leave the shared header, and every other caller and test that uses them still needs a look.

Tests should compare pixels against server output for thin arcs over a spread of box sizes and start and extent angles. They should include zero extent, zero-width or zero-height boxes, full circles, and negative extents. Tests should also cover an arc the routine declines, to confirm the fallback output. For pie and chord fills, tests should check partial, full and zero extents.